The replay tool writes the game's log to standard output and its trace and map to files. If standard output is closed or broken, the log is lost but the tool still reports success. If the trace and map are pointed at clashing destinations, one silently spoils the other. A picture that fails to load is reported without its cause. Reruns need to be trustworthy. Clashing outputs should be refused up front, a lost log should count as a failure, and picture failures should say why.

Today main parses the options, reads the script and resolves the trace and map paths with fromStart. It then runs replay and returns its status. Nothing checks whether standard output actually took the log, and nothing compares the outputs with each other. An ImageLoadError is turned into "message (file)", which drops the new reason field. The game's own main is gaining the same stream handling: reserveStandardStreams at startup, and a warning when the log is lost. The replay tool should share it. There, though, a lost log is the product, so it must fail the run rather than just warn.

I call reserveStandardStreams first, probably so that files opened later cannot take over an unopened standard descriptor. I check outputClash only after both paths are resolved, so that two spellings of one place compare equal. A clash returns kBadRequest, like the other bad-request exits, before anything is written. At the end I flush cout explicitly, after SDL_Quit, and only then ask logIsLost. That way a buffered write that fails is still caught. A picture failure goes through describeFailure, matching the game's message. Tests should pin three things: a failing status when standard output is closed, a refusal with no output files created for a clash, and a message that includes the reason after a colon.